The C++ sources are not formatted to one consistent style. Some statements are wrapped well before a long line limit, and others run past it. In this fake-server test helper, short calls to send, bind/listen and the fallback response body are split across lines for no reason. The whole tree should match the project's formatter configuration and its wider column limit, so that formatting checks pass and later edits show no layout noise. Behaviour must not change.

The fake server's code is correct. Its layout is what is wrong. SendAll wraps the send call with the argument list hanging under the open paren. The constructor splits the bind, listen and getsockname condition over three lines. Answer breaks the ternary that picks either the registered body for the path or the "<Chyba>Nepodporovana cesta</Chyba>" fallback. The formatter now uses a wider column limit, probably around 120 judging by the new lengths, so these wraps are left over from an older, narrower setting. The other files show the same gap in both directions. Some joined lines now fit, and over-long ones in the benchmark need breaking. I'll let the formatter reflow everything rather than hand-edit, because that keeps every file consistent with the config. It also means one header's NOLINTEND comment gets re-aligned as a trailing comment. That looks odd, but it is the formatter's output, and I'd check that clang-tidy still pairs it with its NOLINTBEGIN.

Nothing semantic may move. The MSG_NOSIGNAL flag, the size_t cast, the order of the short-circuit conditions, the 8-connection listen backlog, and the response bytes all stay exactly as they are. No new test is needed. The existing tests that use the fake server should pass unchanged, and a formatting check run on the tree should report no differences.